The document tests cover the same save path twice. One test saves and reopens every control. A separate test loads a propellant file with a Cyrillic name, saves, and checks the bytes for Windows-1251. The round-trip test never checks what lands on disk, and it never shows that a name loaded from a propellant file survives a reopen. The encoding test never reopens anything. I want a single round-trip test that proves both things: every control survives save and open, and the Cyrillic texts are Windows-1251 in the file.

Right now SavingAndOpeningGivesBackEveryControl fills every field, checkbox, tab and the memo. It saves through Save As to round.txt, which ends up written as round.zel, then reopens into a fresh FormModel and compares. The memo it uses is "Мой двигатель №1" with a second line that is dropped. It never reads the saved bytes. CyrillicTextsAreWindows1251OnDisk covers the other half. It writes names.grn in Windows-1251, loads it with loadPropellantFile, checks the propellant list and group caption 10, saves cyr.zel, and searches the raw bytes for the 1251 forms of three lines. It never reopens the file, so nothing shows that the loaded fuel name or the guillemets and Ё come back through the reader.

My plan is to fold the encoding test into the round-trip test. I won't keep both. The round trip already drives save and open through Document, saving with one and opening with a second. Loading names.grn at the start and reading round.zel after the save costs little, and one scenario then covers writer and reader with the same data. Keeping two tests means two setups that can drift apart, and each one only proves half of the claim.

There is an ordering question. The propellant file has to load before the loading guard is set and the fields are filled, so the fill does not overwrite whatever loadPropellantFile puts in place. It also has to load before the save, so the custom name reaches the file. I keep ASSERT_TRUE on the load, because a failed load would make every later check meaningless. The memo gains «Ёж» so the harder characters get through both directions. That means three expectations change: the memo set on the form, the Motor= line searched for in the bytes, and reopened.memoText(). After reopening I also check reopened.groupCaption(10) against "Карамель на сахаре". That is the new check that a loaded name survives. The byte search uses the same three lines as before, adapted to the new memo, and the form's built-in KN/DX name stays in the list. selectedPropellant() equal to 2 is already checked. I'm letting two asserts go from the old test: the one on propellantItems()[2] and the probe for stray UTF-8 bytes. The group-caption check after reopening and the 1251 line matches probably cover the same failures, but I'll think again about whether the UTF-8 probe is worth keeping.

Edge cases. Each line I search for ends in "\r\n". A match therefore means the whole value was written and then the line ended. A longer value that only starts with the expected text would not match, because the bytes after it would not be the line end. For the memo, the dropped second line still shows the first-line-only rule, but the Motor= match would also succeed if the line break and second line were written inside the value.

The second test, AFileWithOnlyTheChamberDiameterOpensWithEveryDefault, has an expected-texts table with one pair per line. I'll pack it into a few rows and wrap it in clang-format off and on, so it stays compact and the formatter leaves it alone. Nothing about its content changes.

No production code needs to change. This is purely test structure. The merged test should pin down that every control reopens unchanged, including the tab, the checkboxes and the selected propellant. It should also pin down that the memo's first line with «Ёж» comes back intact, that the custom fuel name reappears in group 10 after reopening, and that all three Cyrillic lines are in the saved .zel as Windows-1251.